When Vesk is already running on a data folder and a second start is given a different runtime folder (after `su -`, or in some remote sessions), the second start cannot reach the first. It waits as if that run were ending, then gives up, and no window is shown. A later start should bring up the running window whatever runtime folder it was handed.

Today the guard builds its socket path only from the runtime folder it was given and a key from the data folder, m_serverPath. The lock file sits in the data folder, so a later start with another runtime folder still finds the lock held. When askHolderToShowItsWindow tries the socket, though, it looks in the wrong place, or has no path at all and returns notListening. The later start then treats the holder as a run that is ending and waits out its limit. The data folder is the one place both starts share. So I have the holder write its real socket path into a file beside the lock, and the asker tries its own path first and the recorded one second. I split the single connect-and-ask step into askToShowWindowAt(serverPath) so it can run for each path.

Deriving the socket name from the data folder alone would not work. The runtime folder may differ between starts, or there may be none. The holder has to remove any stale address file before it listens, or a start could wait on a dead run. It writes the new file through QSaveFile and only warns if that fails. If the holder has no runtime folder, or cannot create one, nothing gets recorded, and the later start still ends up stillQuitting. The test should pin both outcomes. With another runtime folder, or none for the later start, the claim is forwarded and exactly one windowRequested fires. With no usable runtime folder for the first start, the claim stays stillQuitting and no request arrives.